On a GigE Vision device, WriteMemory quietly accepts an address or byte count that is not a multiple of 4, so a write can touch bytes the caller never asked to change. Such writes should fail clearly with TN_INVALID_PARAMETER instead. Unaligned reads must keep working, and the header should document both behaviours.

Today the header for WriteMemory lists three cases that fail with TN_INVALID_PARAMETER: negative counts, counts of 2^31 bytes or more, and ranges outside the address space. The test writes 3 bytes at 0xE9 and calls this a read-modify-write of a partial word. GigE Vision only writes whole 4-byte words, so such a write probably also rewrites neighbouring bytes with whatever was read back. On registers that can be wrong, so I would rather refuse the write than keep emulating it. I am leaving ReadMemory alone: widening a read to whole words does no harm, and its comment should say it accepts any address and count.

The rule belongs to the transport, not the public class. I will let each link report its write unit, with the GigE link reporting 4. DeviceCore::WriteMemory then checks alignment once CheckRange has passed, so other transports keep their behaviour; their unit is probably 1. Both the address and the count must be multiples of the unit, and a count of 0 still passes this check. The message should name the unit in bytes.

The tests should pin four things down:
- An aligned 4-byte write works.
- Writes misaligned in the address, the count, or both are refused, with "whole words of 4 bytes" in the description.
- The device's bytes stay "tn-x" after the refused writes.
- An unaligned 3-byte read at 0xE9 still returns "n-x".